On the desktop, the window title stays fixed at whatever it was given when the window was created. It does not follow the page, even though the page sets its own title in the language it is showing. The window's title bar, taskbar entry and window switcher should show the page's current title and change when the page changes it.

The code that builds the main window creates the WebKit view, registers the "vastmere" message handler and connects "decide-policy". It then adds the view to the window and records the window under kMainLabel. Nothing links the web view's title to the GtkWindow, so the title the window was created with never changes. The page is what knows which language is active, so the window should take its title from the page and not have one computed natively. The simplest way is to listen for "notify::title" on the view and pass the window as user data. The window is created in the same place and owns the view, so the pointer stays valid for the view's lifetime.

One edge case matters. While a page loads, or if it has no <title>, webkit_web_view_get_title can return null or an empty string. Copying that over would blank the title bar, so I keep the existing title in those cases. A test should check that changing document.title updates the window title, including a change of language at runtime, and that an empty or missing title leaves the previous title in place.